When the audio on a PID switches codec family mid-stream, for example AC-3 followed by E-AC-3, playback should switch cleanly to a matching decoder and keep decoding without errors. The play report should also say how many times the decoder chain had to be rebuilt, so tests and tooling can check it.

Today `SendHeaders(stream, formatChange)` builds caps from `demux_.Statistics()`, which gives the last format the demultiplexer detected. The demultiplexer reads ahead, so at a family boundary that format may already describe frames later than the buffer being pushed. The caps then disagree with the payload and the wrong decoder chain gets negotiated. I'll pass the `TStreamBuffer` into `SendHeaders`. For audio, it runs `SearchAudioFormat` on that buffer's payload, and falls back to the statistics only when there is no buffer, the buffer is empty or no frame is found. Video and raw keep using the old path. `kind` has to be computed before the search. The EOS path passes `nullptr`, since there is no payload there.

The header also gets a `Rerenders()` accessor over an atomic counter. `PlayTsFile` copies it into the report. Where the counter is incremented when a family change requests a new chain still needs wiring. The event handler may post state changes while it runs, so `handlerLock_` should probably become a recursive mutex. The test should join an AC-3 clip and an E-AC-3 clip on the same PID and expect no errors, exactly one rerender, 50 video frames, 64 audio buffers and `avdec_eac3` in the element list.